On a scaled printed page, the header's right-aligned application title runs past the right edge and gets cut off. The footer's date had the same fault and was fixed. The header needs the same fix, so the title ends exactly at the page's right edge.

PrintHeader builds a bold copy of m_PrinterFont and draws the window title centred and the app title right-aligned, both with DrawText, under the page's scaled mapping. Under that mapping GDI measures text at its logical size but draws it at the font's device size, so right-aligned text overshoots and is clipped. PrintFooter already avoids this. It converts the rect's corners to device units, saves the DC, sets up a bold font sized for device units, draws there and restores the DC. Rather than copy that block into the header, I'm moving it into a member PrintBoldLine. It takes the rect and a list of (text, alignment) pairs, and both PrintHeader and PrintFooter call it after drawing their rule.

The header still has to select and restore its own pen for the rule. It no longer needs the bold font setup. The header declares the helper with an initializer_list of pairs, so it needs the initializer_list and utility includes. In the tests, I'll pull the scaled-bitmap setup into a shared helper that returns the ink extent in the right half. The tests should check that the header's app title and the footer's date each end at the right edge at their full bold width.